The check that every error line of an archive walk names the scanned file is copied almost word for word in the zip tests and the 7z/RAR tests. Each copy drives the same four roads: file and buffer, each by callback and accumulated. A fix or tightening in one copy can silently miss the other. I want a single shared check that both suites use, so the rule is stated once.

The zip test EveryErrorLineOfEveryFormatEndsWithTheScannedFile loops over cases and, for each, runs four roads through the extractor. It skips the two buffer roads when the bytes are empty, since a missing file has no buffer. It captures logs and requires every level=error line to contain " " + path + "\" func=". On road 0 it also requires at least one error. SevenZipRarTest::EveryErrorLineEndsWithTheScannedFile does the same thing and differs only in how it picks the extractor, the type and the bytes, and in the wording of its failure messages. I'll move the loop into the archive_fixtures header as an inline ExpectEveryErrorLineNamesTheFile. It takes the extractor, path, bytes and type, so each caller reduces to one call per case.

The header needs Recorder and LogCapture. I'll take them from the extract_test namespace by including extract_test_support.h. I should check that they are declared there, and that <sstream> reaches the header for std::istringstream. The failure messages will name the path rather than the case name. That is enough, because the path contains the name. Behaviour stays the same: the same roads, the same empty-bytes skip and the same road-0 error count. While I'm in the 7z test, I'll also reflow its names array. Both suites should still pass unchanged. A missing file like missing.7z or nope.gz still exercises only the file roads.